When we end a connection in an orderly way, we keep reading and discarding whatever the peer still sends until it ends too or the linger deadline passes. A peer that keeps sending holds the connection open for the whole linger period. It should be closed once it has clearly sent too much.

Today the drain loop calls recv with MSG_DONTWAIT into a 4096-byte scratch buffer. Any positive count just continues. EAGAIN, EWOULDBLOCK or EINTR returns to wait for the notifier. Anything else, including zero for the peer's end, calls finish(). So a peer that streams data nonstop is only cut off by the deadline_ timer, and the whole time we spend CPU reading and dropping its bytes. I want to count the discarded bytes in a member, dropped_, and treat going past a cap as another reason to finish().

Folding the check into the count > 0 branch keeps the loop shape. When the running total exceeds the cap, the code falls through the errno check (count is positive) to finish(). The cap lives in the header next to kLingerMs as kMaxDroppedBytes, 1 MiB. It is a qint64, so the header needs QtGlobal.

Edge case: a peer reaching exactly the cap is still drained. Only going over closes it.

A test should pin down three things. A peer that sends just over the cap after our end is closed before the linger deadline. A peer sending less still gets drained until it ends. A peer sending exactly the cap is not cut off early.